Switching a player from one movie to another leaves an audible gap today. The new movie's decoders only open, seek and fill after Play, and the old sound is cut off when the movie changes. Two players also cannot be made to start in step on the same output, and a movie's sound tracks on one device each start whenever they happen to be ready.

I want a player to prepare its next start ahead of time, while the current movie keeps sounding. That start should either wait for Play or begin by itself at an exact sample of another playing player's sound on the same device. When the new start takes over, the old sound should continue up to that moment.

Tracks that start partway into the media should fade in rather than click. The reported position should never go past the movie's duration. This matters for gapless sequences and for layered audio that must stay sample-aligned.

Right now `Play` walks the movie's sound tracks and calls `startVoice` for each one at `position_`. `startVoice` hands the mixer a stream and a gain and nothing more, so each voice begins as soon as its own ring can supply it. `setMovie` calls `endVoices` at once, and that fades out everything that is sounding. Between that fade and the new movie filling its rings there is silence. Nothing ties one voice's first frame to another's, neither within one movie nor across players.

The obvious workaround is to call `Play` on a second player from the UI thread at the right moment. UI-thread timing is far too coarse for sample alignment, so the alignment has to be decided on the mixer side. I'll give each voice a `VoiceStart` that says how it begins:
- when its ring is ready,
- held until it is released,
- at a fixed device frame,
- or at an offset after another slot's first frame.

The mixer already gained a slot generation, `begunAt` and `release`, which makes this possible. On the player side I need two things. First, a `StartLock` that `lockAt` fills in from the first playing voice. Second, a `Cue` that holds voices opened ahead of time, alongside `voices_`.

`startVoices` builds these starts. If a lock exists on the same device, the offset is (atSeconds − anchorSeconds) × kMixRate. The kind is `AtFrame` at begunAt plus that offset if the anchor has already begun. Otherwise it is `AfterAnchor` on the anchor slot, with its generation, so that a reused slot is not mistaken for the anchor. Without a lock, a movie's later tracks on a device the movie already uses follow its first track there, unless the start is held. `fadeIn` is set whenever the start is past 0, and `trackRerouted` should set it too. `startVoice` becomes const and takes the movie and volume explicitly, because cued voices belong to a movie that is not yet `movie_`.

`setMovie` keeps the cue only when it is given the cued movie, and drops it otherwise. It then retires the old voices with a stop frame. On the lock's device that frame is where the locked start begins; elsewhere it is 0, meaning stop now. This hands the sound over without a gap, and it is why `detail::retire` needs a frame argument.

`Play` first tries `adoptCue`. Adoption requires three things: the cue is for `movie_`, its seconds equal `position_`, and no track has been routed elsewhere since it was opened. I'll store each voice's route so that last check can be made against `trackSoundOutput`. A locked cue is already on its way to beginning. A held cue gets released either at the frame given by Play's lock or `WhenReady`. If adoption fails, the cue is cancelled and fresh voices are started. The destructor must also cancel the cue.

Several edge cases need care:
- `cue` maps NaN and negative seconds to 0, caps them at `Duration()`, and clamps volume to 0–256.
- Slots that could not be allocated stay at -1 and are skipped everywhere.
- `cued()` lets a caller avoid re-cueing. The seconds must match within half a frame, and once any cued voice has begun it counts as matching.
- Otherwise the lock's validity must match. With the same anchor, the frames must agree within a slack of 2. With different anchors, both must have begun on the same device, and then the absolute frames are compared.
- `voicePosition` gets clamped to the movie's duration, since a voice now keeps time through silence and could otherwise report past the end.

Tests should check the following:
- A locked cue's first frame lands exactly at the computed device frame.
- A movie's tracks on one device share a begin frame.
- After `setMovie` to the cued movie, the old sound lasts until that frame.
- Adoption is refused after a position change or a reroute.
- A held cue begins on `Play`.
- `cued()` still matches after the anchor begins.
- Fade-in happens only for starts past 0.
- `Position()` never exceeds the duration.